A stream whose single server-sent event grows past the parser's size bound has no error of its own to fail with today. Such a stream should end as failed with a distinct, named error kind that error_name reports, so callers and retry logic can tell it apart from other failures.

The Error enum in the http layer stops at serialize_error = 13, and error_name maps every other value to "unknown". The ErrorNames test pins this by checking that static_cast<Error>(14) names as "unknown". I'm adding event_too_large as value 14. The stream worker will fail a transfer with it once the SSE parser reports that an event passed its bound. error_name gets a matching case and returns "event_too_large".

The old test row now breaks, because 14 has a real name. So in the name table I check event_too_large against "event_too_large" and move the "unknown" probe to 15, the first value past the enum. The 255 probe stays unchanged. I keep the enum values explicit and contiguous so this out-of-range check stays meaningful. The header comment that lists the names also needs the new one. Beyond this test, the stream test and the retry classification cover how the new error behaves.